The record-line reader looks for commas one byte at a time, or one word at a time, and it stops only when it has found all the commas it needs. We want it to read fields faster on long lines, and to look at no more of a line than the requested fields need. Every field, in both full reads and due-test reads, must come out exactly as it does now.

At present findCommas walks [p, end) once, eight bytes at a time when kWordsInOrder holds and then byte by byte for the rest, and stores up to `wanted` comma pointers. I plan to mark the commas in a 64-bit mask, 64 bytes at a time. The gatherHighBits multiply turns each word's bytesEqual result into eight bits. The last word may overlap the one before it, and OR-ing it in again does no harm. A field then costs a countr_zero on the mask instead of a byte search, and each new 64-byte stretch is loaded only when a field reaches it. That keeps DueTest reads cheap. The quoted-name handling and the rule that a missing comma leaves every later field empty should stay as they are.

The risk is at the edges of the stretches. A comma can sit at byte 63 or 64. A field can cross into the next stretch. A line can end part-way through a stretch, and the tail can be shorter than a word, so the last word is read overlapping the one before it. The test should slide the later fields across these edges by varying the name length in steps of 3 up to 140 and the e-mail length at 0, 5, 63, 64, 65 and 130. It should try tails with and without the final comma and with none at all. It should compare both a full read and a DueTest read against reference::parse, and stop at the first failure so the output stays short.